When a folder search finds a file whose name contains a line break, for example "\nb.wav", and it is the first match of its pattern, its name gets trimmed. It can then come back as "b.wav", which is a different file. Names holding a carriage return or line feed should come back exactly as found, so the listing never points at the wrong file.

Today ListFiles runs CleanString on the first name each pattern finds, and only on that one; later names keep the blanks at their ends. CleanString trims blanks, and a leading or trailing "\n" or "\r" counts as one. So "\nb.wav" or "b.wav\r" shrinks to plain "b.wav". If that file also exists, the list now names it and not the file that was actually found. I keep first-match cleaning for ordinary names, since existing behaviour and tests depend on it. I skip it only when the name contains a CR or LF anywhere. I do not try to trim around the break, because any trimming of such a name risks naming another file.

I add holdsLineBreak as a small free function, probably exported through m_Main, because the job planner also wants it to refuse line breaks in the texts a job passes on. Tests should check that names like "\nb.wav", "\r\nb.wav", "  \nb.wav " and "b.wav\r" come back whole even when "b.wav" sits beside them. They should also check that holdsLineBreak finds a CR or LF at any position, but not a tab, vertical tab or form feed.